Rounding a ball to a fixed number of limbs fails when the midpoint's tail sits just below the next cut point, for example a run of 9999 limbs. The distance to that cut point gets bounded as zero or less, so the ball is never accepted however much the radius shrinks, and refinement never ends. A known case is ln(1 + 10^-250), which lies just below 10^-250. Such values should round correctly once the precision is high enough.

In `decide`, the tail T of the midpoint below the kept `d` limbs must clear the radius on both sides. The lower side, `lo`, is built from T's two leading limbs, rounded down, and that is sound. The upper side rounds T up to an upper bound `hi` from the same two leading limbs, adding 1 when more limbs follow, and then tests `subDown(ulp, hi)`. When those leading limbs are 9999 9999, `hi` reaches the full ulp and the gap comes out as zero, even though the true gap is small but positive. The test `cmp(..., b.rad()) <= 0` then fails at every precision. I will instead bound the gap directly from the complement: 10^(4d) - T equals the sum of (9999 - t_i) 10^(4i), plus 1. I skip the leading 9999 limbs down to index `k` and round the two leading complement limbs down. Dropping the lower terms and the +1 still gives a lower bound, and the leading term is nonzero because limb `k` is not 9999. If every tail limb is 9999, the gap is exactly 10^e.

The log code also needs changing. With only the linear term, the midpoint of ln(1 + 10^-250) can land exactly on 10^-250, a cut point, and `decide` returns false there for good. Subtracting u^2/2 and bounding the remainder by |u|^3 / (3(1 - |u|)) keeps the midpoint on the correct side. Tests should pin down ln(1 + 10^-250) finishing with the correct digits, plus midpoints whose tails are all 9999 or end in 9999 runs.